A server built with our export macro has no place to run its own cleanup when its DLL is unloaded. For example, a process-wide texture store holding Direct3D surfaces is never freed when FreeLibrary drops the server. Each server should be able to name a cleanup that runs on unload. The cleanup must not run at process exit, because the platform DLLs it calls may already be gone then.

Today the export macro's DllMain does two things. On DLL_PROCESS_ATTACH it initialises ThisModule() with the object map and turns off thread notifications. On DLL_PROCESS_DETACH it only calls Term(). A server that keeps process-wide state, such as the texture list with its Direct3D surfaces, has no hook at detach. I don't want to hand-write a DllMain for each such server. Instead the macro gets a third argument, ON_DETACH, which is either a void() function or nullptr. Binding it to a local function pointer lets both forms compile and gives one null check.

The detach reason alone can't tell the two detach cases apart, but the reserved parameter can. It is null when FreeLibrary unloads the DLL and non-null at process termination. I run the hook only when reserved is null. The hook runs before Term(), so it still sees a live module. Every existing use of ZYK_SERVER_EXPORTS needs a third argument, nullptr where there is nothing to free. A test should load the server, free it, and check that the hook ran exactly once.